When a serial port is held by another program, opening it fails with only the generic "busy" error. The operator cannot tell what to close. When the holder can be found, the error and the busy message box should name it, for example by PID and process name or by lock file. That way the operator can free the port and try again.

Today SerialLink::open() treats a lock or permission failure as Busy. On non-Windows systems it first checks with access() whether the device can be read and written; if it cannot, the failure is a real permission problem and is reported as Other. Either way it passes only port_.errorString() to fail(). Nothing records who holds the port, so SetUpPort can show only kPortBusyMessage. I'll look up the holder only on the Busy path. A plain permission error has no holder to find, and the lookup costs a scan. I'll format the result with portHolderText(findPortHolder(device_)), keep it in holder_, and clear it at the start of open() so a stale name never carries over from an earlier attempt.

If no holder is found, the error text stays exactly as it is now. Otherwise I'll append "（使用中：…）" to the error. SetUpPort needs a holder() accessor and adds a "使用中：" line after the documented message. A test should hold a pty open from a child process and check that the message box text includes its PID, its name and the lock file.